The terminal sources and tests do not match the project's formatting style. Braced initialisers lack a space before the brace, trailing comments are padded to columns, and some lines run past the column limit. Reformat this test file, and its neighbours, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

This test fixture builds its TerminalScreen, TerminalSelection and TerminalSearch members with brace initialisation written as screen{6, 20, 1000}. The house style puts a space before the brace. In the double-click case table, one trailing comment is padded out with extra spaces to line up a column. In the search test, the feed call that picks between the "error: disk 中full" line and an "ok N" line is one long line, probably over the column limit the formatter enforces. The neighbouring headers, the widget test and the painter show the same problems: empty bodies written as {}, comments aligned by hand, and long signatures and expressions left on one line. So this is a formatting pass across all of them, not a fix to logic.

I am letting the formatter's rules decide every line rather than hand-tidying, so the next run reports nothing. The ternary breaks before the colon and lines up under its question mark. The comment keeps one space before the slashes. Nothing semantic may move: the test data, the strings and the assertions stay byte-for-byte the same, so the existing tests already pin this down. The suite passing unchanged and a clean formatter check are the proof.